The rename pass only sees what the intake recorded about each element's folder and identity through per-row copies attached to every pass row. It should get the intake's records as a whole, looked up by entry number, so row order or row-based lookups don't matter.

Today `parentRecordOfRow` and `identityOfRow` turn a row into its entry number with `rowNumber`. If that number is below 1 or above the size of `parents_` or `identities_`, they return an empty record. Otherwise they return the record at number - 1. `passRows` then copies both results into every `PassRow` as `parent` and `listed`. So the pass gets a snapshot tied to view rows. It can only reach the records for rows it is handed, each row carries two more copies, and the records come through two separate accessors.

I'd rather have the model hand over both arrays together as one `Rename::IntakeRecords` built from `parents_` and `identities_`. I'd drop the per-row accessors and the two `PassRow` fields instead of keeping both paths. Once that is done, bounds checking moves to the consumer. It must treat an entry number below 1 or beyond an array's size as "nothing recorded", just as the old accessors did. The `IntakeRecords` type has to be defined with parents first, then identities. The code in the rename pass that read `p.parent` and `p.listed` has to switch to indexing by entry number. I still need to check that a pass row carries or can recover that number. Tests should pin that in-range rows get the same records as before, that out-of-range numbers give empty results, and that sorting rows doesn't shift which record an element gets.